The solver for this cake-dropping puzzle is still too slow on the hard positions, and many of them are not decided within a few seconds. It wastes work in three places. It makes drops that lead straight to a position the part count refuses. It reads the transposition table at random and misses the cache. And it always tries moves in one fixed order, although a different order suits some positions better. I want more of the slow benchmark positions decided within the time limit. The answers must stay the same, and the search must still stop reliably under its position budget.

Today `Run` checks the loose-part bound and `VisitsCanKeepTheirOrder` first. Only then does it hash the key and ask `table_.Fails`. After that it builds the candidate list with `Candidates` and stable-sorts it by a single `Rank`. That rank puts a step before a jump, a serve before a hold, a non-split before a split, and an edge cake before an inside one. `Solve` restarts with budgets that grow by 10 %. From the second round on it shuffles, but the rank order never changes.

There are three costs. First, most jumps leave the mixed cake's old part stranded. Each such jump still creates a child board, and the bound in that child's `Run` rejects it. The child's count can be worked out from the parent without making the jump. I'll add `JumpKeepsParts`, which redoes the `LooseParts` / `MixedCakeSides` test for the board after the jump. It works on `occupied` minus `from`: the part of `to`, the coloured cakes outside it, and the sides of that part left once `to` is taken out. It checks them against `jumps - 1`. A drop that fails this check, like a tight non-jump split, gets skipped. I shouldn't simply drop it, though. It should go into the `Sleeping` set, so that later siblings skip it too: any position reached after it commutes back to one that fails at once. So `searched` has to be built before `Candidates` and passed in as `failing`. The `Run` comment must also say that sleeping covers drops known to fail, because the soundness claim for the failed-position table entry depends on it.

Second, the table is large and read at random, so `Fails` mostly misses the cache. I'll compute the hash first and prefetch the bucket, touching every 64-byte line of `Bucket`, then run the cheap bound checks while the load is in flight. The hash doesn't depend on those checks, so hoisting it changes nothing else. `MixedCakeSides` gets stored in a local only for readability.

Third, the ordering. The ideas I'd like to try are to move the cake with the fewest neighbours first, to move the mixed cake first, or to keep the old edge-before-inside rule. None of them wins everywhere. Rather than pick one, I'll let restarts rotate `order_` through `kOrders = 3`. Every order keeps the same leading key (jump, hold, split, packed into 0..7). After that, order 0 adds the clamped crowd (four levels), order 1 adds the mixed-mover bit and then the crowd, and order 2 adds the inside bit. Order 1 can reach 7·8+4+3 = 63, so `kRanks = 64`. Rotating costs each order at most a factor of three against running alone. That is better than betting on one. Shuffling stays as it is.

While I'm in `Candidates`, two things get cheaper. With ranks this small, a counting sort replaces `stable_sort`. I count per rank, take the prefix sums, and scatter from a `found` array, which keeps the found order within a rank just as the stable sort did. The split test needs a `PartOf` flood for each mover, and a cell can be the mover of up to four drops, so I'll cache it per cell in `splitsFrom`. `crowd` is clamped to 1..4. That covers a lone cake with no neighbours and the full four.

Tests should show that solved/unsolved verdicts and solutions stay valid on the benchmark positions under every order. They should also check that `JumpKeepsParts` agrees with actually making the jump and running the bound in `Run`. A randomised comparison across many boards would do for that. The ordering within a rank should match the old stable sort, and `Rank` must stay below 64 for all inputs. I'd also check that a short budget still stops the search.